Opening a dynamic library by a path whose file name has no extension does not load that file on Windows: the loader appends ".dll" and looks for a different file, so it fails or picks up the wrong module. A name without an extension should be loaded exactly as given, while the DLL's own imports still resolve from its folder.

Today `DynamicLibrary::Open` converts the path to wide form and appends a trailing dot when the last path component has no dot. The dot is how LoadLibraryExW is told not to add ".dll". It then passes that string to GetFullPathNameW so it can call LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH on a full path. GetFullPathNameW normalises away a trailing dot, so the marker is lost before LoadLibraryExW sees the path. The result is that extensionless names still get ".dll" appended.

I will resolve the plain wide path first and trim `full_path` to the returned length, so the string ends where the path ends and not at the 32768-character buffer. Only after that do I check the final component of the resolved path and append the dot when it has no extension. I look for the dot after the last separator of the resolved path, so a dot in a folder name does not count. When resolution fails, the plain LoadLibraryW fallback gets the path as given. A test should open a library by a relative path with no extension, placed next to a same-named ".dll", and check that the extensionless file is the one loaded.